Today the program always picks among its candidate models by annihilation error, which is scored against generated streams. Users want a second choice: penalized likelihood (BIC), which is deterministic. It should be selectable from the settings file and from the command line, with the command line winning. Annihilation stays the default. Model file output must still work when no annihilation error is computed.

Right now the settings code reads its keys from the configuration file and then lets the command line override them. Nothing describes how candidates are chosen. I am adding a `--select` string option, placed after `--seed` in the option description so the usage order stays consistent. It feeds `SELECT_`, which the file can also set, and `has_select` records that the command line supplied it. I keep the value exactly as given, so `--select=BIC` stays "BIC". Validation probably belongs at start-up through `parse_candidate_choice`, not here, which keeps the parsing layer simple and testable.

The default of "annihilation" has to live in `RunSettings`, which I still need to check. Downstream, the bic choice leaves annerr as NaN, so `write_model_files` must skip the annmax filter in that mode, or every record would be dropped. Tests should cover these cases:
- the default value,
- the file value,
- the command line overriding the file,
- a value kept verbatim,
- `--select` appearing after `--seed` in the usage text.